Reading a large analysis result runs slower than it should. Every row copies every column into an oversized cell, even the race's date and its payout row, which stay the same across all the rows of a race. That wastes memory and processor cache on batches of a few thousand rows. I want the row batches to hold less data per row. Values that are the same across a race should be copied once per race while reading exactly as before. I also want a second consumer to be able to read the same batches in parallel with the caller, so that two passes over a run do not step the recordset twice.

Today RowBatch copies each requested ColumnCopy into a detail::CopiedCell for every row. The cell has separate fields for the kind, an integer, a double, a text pointer, a size and a qsizetype offset, so it is far larger than it needs to be. Several of those fields can never be live at the same time. The integer is needed only for Kind::Integer. The real is needed for Kind::Real or for a text read as a number. The text pointer is set only after filling, and until then the offset into m_texts takes its place. I'll store the kind as a byte with a kind() accessor and put the two pairs in unions, which gives 24 bytes. That is small enough for a batch of a few thousand rows of some ten cells to stay in cache while it is filled and read. Field construction then reads kind() instead of the member, and the conversions probably need a look to make sure an integer cell never expects its real to be set as well.

The bigger cost is repetition. The analysis joins one payout row per race on the race key, and it reads the date, so those columns are identical in every row of a race. I'll add a perGroup flag to ColumnCopy and a groupColumn to RowBatch and RowStream. Group columns live in m_groupCells, which is group-major, and m_groupOf maps each row to its group. m_slotOf encodes where a column lives: row slots count from 0, group slots from -2 downward, and -1 means not copied. That lets field() find the cell without a second lookup table.

I detect groups as runs of rows rather than deduplicating keys across the whole batch. The rows of a race arrive together, so I only need to compare the new key against the last one. That means a length check and a memcmp against m_groupKeyAt and m_groupKeySize in m_texts, which avoids hashing. A key that comes back later just starts a new group, which is still correct. A Null key always starts its own group, because Null cannot be shown to belong to the same race. An empty-string key is a real value and does group. fill() resets the group state, so a batch boundary inside a race starts the group again. The group column must itself be copied as text for the comparison. Otherwise, or with no groupColumn, I treat every column as per row. A perGroup mark on the key column itself is ignored, since the key must stay per row.

In the analysis, columnsToCopy marks the payout columns and the date as per race. A column that is also read for another purpose has to stay per row, so add() keeps perGroup only when every request for that column asks for it.

For the second pass, RowStream takes an optional SideReader that runs on a third thread when background is set. It receives every batch in order while the caller reads the same batch. A batch may be refilled only once both readers are done with it, so m_holders counts the outstanding readers per batch, and release(), called with the mutex held, returns the batch when the count drops to zero. m_sideDone starts true so a stream without a side reader never waits. next() must not return null until the side reader has had every batch, and it rethrows m_sideError. The destructor must stop and join m_sideThread as well.

The tests should use a view whose rows revisit earlier keys, have Null keys and an empty key paired with a Null per-group value, and read it through batch sizes of 1, 2, 3 and 100. Every field must read exactly as an uncopied recordset does. Tests for the side reader should check ordering, error propagation and that every row is seen.